The schedule-file loaders still raise errors under the old Delphi-style class names such as EInvalidSchedule. The rest of the code is moving to descriptive names like InvalidScheduleError, RangeError, FileError, IndexError and ConversionError. This file's list loaders should throw the renamed invalid-schedule error, so that callers catching the new type keep seeing these failures. The messages must stay the same.

In this file, CheckCount, CheckPosition and the team-count guard in LoadList all construct EInvalidSchedule. The messages cover a negative count, a position outside 0 to count, and more teams than MaxTeams, with the file location appended. The class is being renamed to InvalidScheduleError, and its base changes from Exception to Error. Once that happens, the old name no longer exists and these throws would not compile. I could keep a type alias for the old name, but the other readers are switching outright. A leftover alias would leave two spellings for one error, so I rename every throw site here as well.

Only the class name changes. The message text, the "\r\n" breaks and the WhereLastLine() suffixes stay exactly as they are. That matters because a caller or test may match on the messages. Any handler catching EInvalidSchedule probably needs updating too, and the UI code is worth checking for that. A test should load a file with a negative list count and one with too many teams, and check that each throws InvalidScheduleError with the unchanged message.